The qxschnts engine picks its switches out of the whole upper-cased command line as substrings, so "-REMOVE" inside a directory name such as /opt/my-remove-tools, or "-installer", quietly counts as a switch. A mistyped or unknown word is ignored, and the engine goes on to run or install anyway. Help and "-demo" each have their own whole-word check, so the switches behave inconsistently. Each switch should count only as a whole argument after the program name, led by "-", "--" or "/" in any case. Any unknown word should refuse the line, print the usage and run nothing.

Today the engine reads its switches in three different ways. FindSwitches takes the whole command line and looks for "-INSTALL", "-REMOVE", "-AUTOSTART" and "/!IVN" as substrings of the upper-cased text. That is why the current test expects "/opt/my-remove-tools/qxschnts" to set Remove and "-installer" to set Install. DemoRequested and HelpRequested look at argv as whole words and skip the program's own name. Because of this split, a path can remove the service by accident while "-demo" cannot, and a mistyped switch never reports an error. I want one parser over argv. It returns either the full set of switches or a single refusal line. main then prints that line followed by the usage and exits with a usage status before anything starts.

A table of rules fits better than more hand-written checks. Each rule gives the names a switch answers to, the member of CCommandSwitches it sets, and its text for the usage. Help can then be written as HELP, H and ?, and UsageText can be built from the same table, so the usage cannot drift from what the parser accepts. Demo and Help become fields of CCommandSwitches, which removes the separate DemoRequested and HelpRequested. The test file therefore no longer needs the header that declared the demo check. I would rather refuse an unknown word than skip it, because a user who types "-instal" should be told so and nothing should get installed.

The prefix rule must be exact. A word may start with "--", else with "-" or "/". Exactly one prefix is stripped and the rest is compared upper-cased against the names. So "---install" leaves "-INSTALL" and is refused, and "-" or "" leaves nothing and is refused too. "--version" is refused because the version switch's name is "!IVN", while "-!ivn" is accepted. A bare "install" has no prefix and is refused. argv[0] is never examined, so a program name of "-remove" asks for nothing. The first unknown word ends parsing, even after good switches, and the refusal quotes the word exactly as typed.

The CommandLineCopy contract stays the same: upper-cased and cut to 259 characters. Only the comment changes, since switches now come from the arguments. The long-line test keeps its checks on the copy and drops the FindSwitches assertions. ReadProcessCommandLine and its test do not change.

In the test, one table of cases holds the arguments, the expected switches and the expected refusal. A small Given helper turns the switches into letters such as "IAH" to keep the rows short, and the switches are compared only when the line is accepted. The rows cover:
- prefix and case variants ("/INSTALL", "--Install", "/!IVN");
- combinations of switches;
- each help form, including "/?";
- program names that look like switches;
- words that only contain a switch ("/tmp/backup-removed", "x/!IvNx", "-demox");
- the empty and lone-dash words;
- an unknown word that comes after a valid switch.

A second test checks that UsageText begins with "Usage: qxschnts ". It also checks that the usage names every switch and both file paths under the directory passed in, qx_sched.sdf and qx_sched.log.

Outside this file, main has to refuse before it sets up anything else, and it passes Demo and Version to the service. Start now takes the switches instead of reading FindSwitches itself. Anything else that still calls FindSwitches, DemoRequested or HelpRequested needs a check, because those functions go away.